When the client refuses a service's certificate, the failure looks like any other connection error. The user-facing message for a failed request cannot tell "the service could not prove it is that service" apart from "the connection timed out or failed", so users get no clear hint that the service may not be the one they meant to reach. Certificate refusals should stay distinguishable all the way to the message the user sees. That message should say plainly that the service could not prove its identity.

Today the TLS handshake path calls CertificateFailure on the stream. If that yields a non-empty string it becomes the failure text. Otherwise the text is either "The secure connection to <host> timed out" or "... failed: <reason>". Either way it goes through Fail, so callers receive one kind of EHttpError with status 0 and nothing unanswered to tell them apart. A caller could only guess by matching the message text, which is fragile.

I want EHttpError to carry a flag saying the certificate was refused and nothing was sent. A named constructor, Untrusted, sets it, and IsUntrusted reads it. The handshake code throws that directly when CertificateFailure reports something and otherwise fails as before. I keep tls_.reset() ahead of both exits so the stream is dropped either way. I pick a flag over a new status code because Status is documented as the HTTP status of a refused answer, and Answered must stay false here. RequestFailureMessage in the service messages can then branch on IsUntrusted and tell the user the service could not prove that it is that service. That function probably needs a look to add the wording.

The refusal test should pin this down per case. The self-signed certificate and the wrong-host certificate must both report IsUntrusted true. The plain server that times out must report false. The shown message from RequestFailureMessage, built with "Logging in" and the demo host, must contain the proof wording exactly when the case is untrusted. The existing message prefixes and the Answered-false check should remain unchanged.